The fast path that parses log records with IPv6 addresses is slower than it should be. It scans the address text twice, once for the digit and colon masks and again for the group values. It also requires more bytes after the address start to be readable than that path actually uses. Finally, it assembles the sixteen address bytes in a scratch copy before storing them.

I want this path to do less work per address and to need a smaller readable margin. The parsed addresses, the accepted and rejected inputs, and the rounded packet times must stay exactly as they are today.

Right now `parseUsualIpv6` calls `hexDigitMask`, which loads the `Window` bytes from p (four 16-byte loads under SSE2, so `Window` is probably 64) to build the hex and colon bit masks. Under SSE2 it then calls `groupValues`, which loads the first 48 bytes again, runs `hexBytes` on them a second time, and writes each position's group value into a 96-byte array. The decoded groups go into a local `bytes[16]`, which is then copied into `address.bytes`. The length is found with a sentinel at bit 63, so the mask covers the whole 64-byte window.

Two things cost us here. The first 48 bytes are loaded and classified twice, and the extra 16 bytes in the mask buy nothing: an accepted field is at most `Ipv6MaxTextChars` long, and we only need the byte after it. The second cost is the local array. Sixteen bytes built from two-byte stores and then read back as one 16-byte load cannot be store-forwarded, so the copy stalls.

I'll merge the two scans into one 48-byte pass and give that size its own constant, `Ipv6Window`. In the same pass where each vector gets its hex classification, I'll also take the hex and colon movemasks. That avoids a second loop that would recompute `hexBytes`. For builds without SSE2 there are no precomputed values, so that variant only fills the masks over `Ipv6Window` bytes and the existing per-group `hexGroup` loop stays. The length sentinel moves to bit `Ipv6Window - 1`. That works as long as `Ipv6MaxTextChars` stays below 47: a field of 47 hex or colon bytes is then still rejected, and `p[length]` always stays inside the window.

I'll write the groups straight into `address.bytes`, zeroing it first so the groups a "::" stands for come out as zero. With no "::", the eight set bits of `lasts` mark the groups' last digits in order. In that case a short unrolled loop copies two bytes per group from `values` and returns early, skipping the gap arithmetic. When "::" is present, the existing loop keeps shifting later groups by `moved`. Writing into the output also means a rejected field may leave `address` partly written. The early returns of 0 all happen before the memset, though, so a rejected field leaves `address` untouched and no caller should see a difference.

Other things have to follow. `parseUsualRecord`'s `Reach` was `27 + Window` only because of the IPv6 read, so it becomes `27 + Ipv6Window`. Other loads in the record path still read `Window` bytes, so I'll add `static_assert(Reach >= Window)` so a smaller `Reach` can't quietly under-cover them. The buffer padding that depends on `Reach` still needs a look. Separately, both time parsers switch from `roundDecimal` to `roundShortDecimal`, passing `decimals` unsigned without the cast. The callers already bound decimals below 8, and the new routine must round identically.

Tests should cover:
- eight-group addresses in mixed case, including groups with one to four digits;
- "::" at the start, middle and end;
- rejection of ":::", of two "::", of five-digit groups and of a lone colon at either end;
- fields at exactly `Ipv6MaxTextChars` and one past it, and a run of 47 hex or colon bytes;
- a record whose address sits at the far end of `Reach`, run under a sanitizer;
- packet times with 1 to 7 decimals, compared against the field-by-field parser.